From the game viewer there is no way to carry what I'm looking at into a search. I want one command that copies the moves of the shown game, up to the ply on screen, into the search variation and opens the variation editor there. I want another that copies the board on screen, including the one behind the text view, into the position editor. Starting a search from a real game is common, and retyping moves is slow and error-prone. Games that begin from a set-up position can't form a variation from the start, so that copy should be refused with a message and leave the search as it was.

The existing fixture tests cover how the game view handles deferred requests: a request is dropped when another view is asked for first, and the ply stays at 0. Nothing in them yet covers moving the viewed game into search criteria. I need to pin down what the two copy commands do in terms a user sees: the display mode afterwards, what lands in the search criteria held by the window, and where the variation editor's cursor sits. The handlers themselves live in the shell, and how they reach the viewer's current ply and board still needs a look while I wire them up.

For the variation, "up to the shown ply" is the key rule. I step forward three times in the game display and copy. I expect kModeVariationEdit, a variation with exactly three plies reading e4, e5, Qh5 by SAN, and the editor's CurrentPly at 3, so the user lands on the position they were viewing. The copy has to replace the old variation, not append to it. To check that, I switch to the next game, which should show its start, copy again, and expect an empty variation. That also covers ply 0 giving an empty result, not an error.

For the position copy, I issue it straight from the text view without opening the game display, because the board there should still count as "shown". The result should be kModePositionEdit with criteriaBoard squares equal to chess::MakeStartBoard(). That needs the board header. The search-command and variation-editor headers are needed to reach Search().criteria and Searches().Variation().

Set-up games are the edge case. A game with SetUp and FEN tags can't be replayed from the initial position, so the variation copy must be refused. This test builds its own Session from a small FEN game, since it needs a different file from the fixture's. It moves to the end so there are plies to copy, and clears records before the command, so the test sees only this command's messages. It then expects exactly one platform message whose text is kSetUpGameNotAVariation, the mode still kModeGame, and the variation untouched. Whether the position copy should also work for set-up games is probably yes, since a board is a board, but I'm not pinning that here.